The test-tone command hangs or crashes in two situations. If the output device stops consuming audio because it is unplugged, stalled or never started, the callbacks stop, so the tone never reports that it is done and the command waits forever. If the output layer or a library throws, for example when it runs out of memory or the system refuses a thread, the exception ends the process. In both cases the command should release the device and report the failure as an ordinary error result with a readable message.

Right now play_test_tone starts the stream, then loops with 50 ms sleeps until the `done` flag is set. Only the tone's data callback sets that flag. A device that stops pulling frames stops the callbacks, so the loop never exits. Nothing in the function catches exceptions either. Something like a std::system_error from a thread the output layer starts goes straight out to run_test_tone, and from there probably out of main.

For the hang, I'll put a deadline on the wait loop. The bound is a header constant, kToneBound, set to 5 s: the 2 s of tone plus margin for a slow start and a loaded machine. I take the deadline just before calling play(). When it passes, I reset the stream before returning "the test tone did not finish within {} s", so the device is closed rather than left open. For exceptions I don't want try blocks scattered through the body. I'll move the body into an anonymous-namespace play_tone and make the public play_test_tone a wrapper around it. The wrapper catches std::exception and turns e.what() into an Error, and maps any other exception to "unknown exception". Stream ownership lives in the unwound frame, so unwinding releases the device. The header comment needs to list the new errors and say that no exception leaves the function.

The output thread gets the same treatment in the related change, so a failure there ends that output and not the supervisor. For the test, I'll use the log writer's start-failure hook with EAGAIN, which stands in for the system refusing a thread. The test checks exit status 1, that the "Playing …" line is still printed, that the error starts with "Error: " and contains the EAGAIN text, that nothing was recorded, and that the last device event is "close".